The main window offers no way to take back an edit. There is no Edit menu, no undo or redo command, no Ctrl+Z or Ctrl+Y, and nothing on a tool bar. Importing, renaming or regrouping by mistake can only be fixed by hand or by reopening the project. The window should keep an edit history per project. It should offer "Annuler" and "Rétablir" from a new "Édition" menu, from the usual shortcuts and from a tool bar, each labelled with the step it would act on. The title's "*" should tell whether the project differs from what was last saved.

Today the menu bar goes straight from "Fichier" to "Projet". The action table ends with the hidden commands "Update Test" and "Qt's Versions", and edits to the document cannot be undone. The title's "*" comes only from m_saved, which setSavedProject flips and updateTitle reads. It knows nothing about the document's contents, so any edit simply marks the project modified. What is missing is a history on the document and a window that follows it.

I'll give KCtrlFile a history: each editing method such as addTrack or createGroupWithRemovingElements opens an EditStep labelled with a translated text like « Importer « Pad.wav » ». The document then signals historyChanged. The window does not keep its own stack. It connects to historyChanged in createDocument and calls followHistory there and in dropDocument. That makes the actions' enabled state and text a pure function of the current document, and null means both are disabled. Undo and Redo become ordinary QLXAction entries whose slots call window()->undoEdit() and redoEdit(). Those stop the players first and put the document back so the pages refresh.

The saved point has to live in the document too. If the window kept only a flag, undoing back to the saved state would still show "*". So setSavedProject(true) calls markSaved and setSavedProject(false) calls forgetSavedPoint. followHistory then decides the "*" by comparing the current position with the saved one. Undo needs QKeySequence::Undo. Redo gets two shortcuts, Ctrl+Shift+Z first and Ctrl+Y second, because both habits exist. Icons come from the style's back and forward arrows, and the two actions sit alone on a new main tool bar at the top. Drag gestures such as slider moves should collapse into one step. An application-wide event filter that watches mouse release and focus-out calls endGesture, and a queued flag avoids repeated calls.

There are edge cases. With no history left, the labels must fall back to the bare "Annuler" and "Rétablir", not "Annuler : ". After dropDocument both actions must be disabled. Redo must clear once redone to the end. Undoing an import must empty the track library model, not just the document.

The test file's action table gains ids 53 and 54 with their texts, their primary shortcuts and icons present. The menu-order test gains "Édition: Annuler, Rétablir" between Fichier and Projet.

A new test should cover the following. The Edit menu is the second menu-bar entry. The tool bar holds exactly undo and redo. Redo's shortcut list is in order. Both actions are disabled on a fresh project. Import then rename gives the label "Annuler : Renommer « Pad »". Ctrl+Z returns to the saved point with the "*" gone and redo labelled. Ctrl+Shift+Z brings the "*" back and disables redo. A click on the tool-bar button undoes, and Ctrl+Y redoes. Two triggers empty the library. Dropping the document disables redo. The key presses need the window active first, or the shortcuts won't fire.